Desktop docking in the main window can vanish from a build without anyone noticing. When the dock support isn't picked up at compile time, the window still builds and the docking menu still appears, but its entries do nothing. On quit, the docking state is overwritten with "not docked" and the screen with the primary one, so an operator who left the window docked on the right loses that setting. Docking should always be part of the main window, and a build that lacks it should fail rather than quietly ship without it. A saved dock side and screen must survive a normal run.

Right now the main window includes the desktop dock header only behind a `__has_include` check, which defines TESSARO_HAVE_DESKTOPDOCK when the header is found. Every use of `m_dock` is wrapped in that macro: creating the DesktopDock and connecting `dockingChanged`, restoring screen and state from QSettings in the constructor, `deinit()` in the destructor, and the bodies of `dockLeft` and `dockRight`. When the macro is missing, `dockedSide()` returns 0, `updateDockingMenu` uses screen 0, and `writeSettings` stores `primaryScreenIndex()` for DockScreenKey.

That fallback is the problem. If the include path is wrong, or the dock sources aren't wired into a target, nothing fails. The menu is still built from `m_screenCount`, the dock actions do nothing, and quitting writes dockState 0 over whatever the operator had saved. The fallback hides a broken build and damages saved settings. The app needs the dock, so the dependency should be unconditional.

The fix is to include "utils/gui/desktopdock.h" directly and remove every TESSARO_HAVE_DESKTOPDOCK block, keeping only the dock branch. That removes the `#else` paths in `writeSettings` and `dockedSide`. In `updateDockingMenu`, the screen becomes a const value read from `m_dock->screen()`. The "No docking" action always connects to `DesktopDock::deinit`. I considered keeping the guard and adding a `#error` in the `#else` branch. But that keeps a second code path in every function for a case that should never build, so removing the guard is simpler. Because the header is now always available, `dockingChanged` can compare against `DesktopDock::DockedLeft` and `DesktopDock::DockedRight` instead of the literals 1 and 2. That ties the close-button rule to the dock's own values, and I read `dockedSide()` once instead of twice.

Some things stay as they are. The destructor still calls `m_dock->deinit()` before clearing the views in TsCore, so the reserved strip never outlives the window. The close button is still shown only when docked left or right. `dockLeft` and `dockRight` still take the screen from the sender's "screenIndex" property when there is a sender. What I need to look at is how the dock behaves where there is no real desktop, such as the offscreen platform the tests use. There, triggering a dock entry should leave the window undocked. The state should stay 0, the close button hidden, and "No docking" checked.

Other files need changes too. The header should probably give the tests access to the dock, for example a `desktopDock()` accessor. The build files should make sure the dock sources are always compiled into every target that builds the main window. That includes the test executables, which now include the dock header themselves.

Tests should cover both sides. In the window test, after checking that every screen offers both edges, I trigger the second screen's right-edge action offscreen, re-emit `aboutToShow`, and expect the last entry to read "No docking *". I also expect the close button to be hidden and the dock state to be 0. In the desktop end-to-end test, I seed the settings file with dockState 2 before launch. After the normal SIGTERM shutdown, I check that the four keys are present and that dockState is still 2. The old fallback would have overwritten that value with 0.